songtool has no way to exchange songs with a DAW or sequencer. A user cannot bring a Standard MIDI File (format 0 or 1) in as a song source, and cannot get a song's notes out as a MIDI file. Both directions are wanted. On import, note timing should land on sensible samples, and controllers should be able to drive instrument parameters. Whatever a song cannot represent should be reported on stderr rather than silently dropped. A song that is exported and then re-imported should keep its note timing.

The command table in songtool's main dispatch lists play, build, dump, parameters and others. Each entry has a name, a usage line, a one-line summary and indented help text, and it dispatches to a function declared at the top. To add MIDI exchange, I declare ImportCommand and ExportMidiCommand and register "import" and "export-midi" beside the existing commands, so they get usage printing for free. Their implementations live elsewhere, probably built on a MIDI reader and the MidiExport class that the test-data generator now calls. The help text has to spell out the contract. Import takes repeatable --map CH:CC=PARAMETER, where CH is 1..16 and CC is 0..127 or "bend", and 0..127 spans the parameter's whole range. It also takes --instrument subtractive or fm, --rate HZ with a default of 44100, and -o, which defaults to the input name with .txt beside it, with "-" meaning stdout. Export-midi writes format 1, one track per track that has notes, at the song's tempo, with -o defaulting to .mid.

The subtle edge is rounding. Each note goes to the nearest sample, and an exact half goes to the even one. The exporter must pick ticks that round back to the same sample, so a round trip is exact. Lost data (velocities, aftertouch, program changes, unmapped controllers) is reported once per kind, with a count. Tests should pin down the round trip on every test song, running status, sysex skipping, controller and bend mapping, and the half-sample tie case. The generator's new midi_file fixtures cover both the decoded songs and a small format-0 file.